When the application's palette changes at run time, for example to a dark theme, the entry grid does not follow it. The value cells, the fixed name column and the in-place editor keep the colours they were given at setup. The result is a light grid sitting inside a dark window. The editor opened with F2 also keeps its old background and text colour. Greyed-out disabled rows can become hard or impossible to read against the new background. The grid should take on the current palette's colours wherever it was coloured from the palette. Disabled rows should still look disabled but stay readable.

Today the entry grid keeps `m_colorEditCol`, `m_colorEditMode` and `m_colorEditModeText` as plain QColor values. The base grid does the same with `m_color` and `m_fixedColor`, which its constructor seeds from the palette's Base and Button colours. The tool window fills these from the palette once. After that, a new palette changes nothing: the stored colours are frozen copies. The base `changeEvent` has no case for PaletteChange, so nothing even repaints.

My fix is for each colour to remember whether it came from a palette role. I want a small TxGridColor type, probably next to the base grid. It records either a palette role or a fixed colour. `TxGridColor::of(value, palette())` picks the role when the value matches one. `.in(palette())` resolves the colour at read time. Explicit non-palette colours stay fixed. The default for the two backgrounds is the Base role, and the default for the editor text is the Text role. This is better than re-applying colours from a palette-change handler, because the getters are always right and the window's setup code needs no changes. In the base grid, `paintLines` has to read `color()` and `fixedColor()` instead of the raw members. PaletteChange should invalidate the grid. The entry grid gets its own `changeEvent` so that an editor that is already open picks up the new colours.

Disabled rows are a separate problem. A fixed grey pen can vanish on a dark Base. I'll derive the text colour in a `rowTextColour(disabledRow, background)` helper. For a disabled row it greys the palette's Text colour but keeps the contrast ratio against the background at or above `kReadableContrast`.

Tests should switch the window to a dark palette after colouring the grid the way the window does. They check that the value and name cells paint in the new Base and Button colours, and that an editor opened with F2 reports the dark background and white text. A second test captures the pen and brush of a disabled row's value cell through `onDrawCell`. It requires readable contrast and a pen that still differs from the palette's Text colour.